The client's form fields are still reached through names like edit2, edit3, memo1 and label1. These say nothing about what each field holds, so settings code, tests and the fuzzer are hard to read and easy to get wrong, for example by swapping host and port. The accessors should carry names that say what they hold: host, port, log and reply. Behaviour should stay exactly the same.

SettingsFile::read fills ClientFields from the ini document. The port, defaulting to 6000, goes into setEdit3. The host, defaulting to "127.0.0.1", goes into setEdit2. write parses edit3() with IntegerSyntax::parse, returns the not-valid message when that fails, and stores oneLine(edit2()) under kHost. Nothing here is wrong logically, but the call sites only make sense if you already know that edit3 means the port. I rename the ClientFields accessors and setters to port/setPort and host/setHost, and while I'm there memo1 to log and label1 to reply. I won't add aliases next to the old names. Keeping both would leave two ways to reach the same field, and the old names would creep back in.

In this file the change is mechanical. The defaults, the parse check, the error message built from the field's own text, and the kScreenOn handling all stay as they are. The property declarations, any QML bindings to them, and every caller still need a look: the benchmark main, the fuzzer, and the settings, termination and link tests. Existing tests should pin the behaviour: missing file gives 6000 and 127.0.0.1, invalid ports get rejected with the file left untouched, and the fuzzer round-trips host and port.